When a program path is chosen in the file dialog and the user types it in Windows form, the stored path comes out wrong. Examples are "E:\Tools\view.exe", "\\server\share\x.exe", "sub\x.exe" or "\bin\x.exe". The dialog glues the typed text onto its current Linux folder, so we get a mixed, unusable path. The program path should be what the user meant, in proper Windows form.

Today `ProgramPath` returns an empty path unchanged and passes anything else whole to `LinuxToWinOrSelf`. The dialog hands back its current folder with the typed text appended after a slash. So "E:\Tools\x.exe" typed in /home/u/bilder arrives as "/home/u/bilder/E:\Tools\x.exe", and converting that whole string cannot give the right answer. I will split the path on '/' and look for the first part that holds a backslash or is a drive ("E:" alone or followed by a backslash). That part and everything after it is the user's typing, and I rejoin it with backslashes. If the rejoined text starts with a drive or with two backslashes (UNC), it is absolute and I return it as is. Otherwise I convert only the folder before it. A typed leading backslash means the root of that folder's drive, so I take the drive letter and colon (the first two characters) from the converted folder. Any other typed text is appended with a single separator, without doubling one the folder already ends with. A path with no such part still goes through `LinuxToWinOrSelf` as before.

One thing still needs a look: what `ordner.left(2)` gives when the folder cannot be converted and comes back in Linux form. Tests should pin down these cases: a typed drive path, a UNC path, a relative path with a backslash, a root-relative path, a bare "E:", an ordinary Linux path, and an empty path.